When a PDF is rendered image-only to a multi-page TIFF, the first page's compression comes from the colour bit depth, and a failed start is quietly retried with automatic compression. The TIFF should be started once with the writer's automatic per-page choice, and a real failure should be reported.

In RenderPDFImageOnly, page 1 currently calls ImagingUnits::GetTiffCompressionFromBitDepth(kColourBitDepth). It passes that code and kTiffJpegQuality to tiff.Start. If the status is not sdk::kOk, it calls Start again with platform::kTiffCompressionAuto, and only that second call goes through Check. The old writer rejected Group 4 on pages that are not 1-bit, accepted only none, 4, 5 or auto, and ignored the JPEG quality. The retry works around that mismatch.

The multi-page TIFF writer now lives in zoSdkTiff.h and takes the typed TiffCompression, and TiffCompression::Auto is documented as Group 4 for 1-bit pages and LZW otherwise. Asking for Auto directly gives what the retry would have given. It also makes a start failure an error instead of a second guess. I drop the quality argument and include zoSdkTiff.h and zoSdkImages.h. Later pages still go through Check(tiff.Add(bitmap)).

Other callers of Start that pass integer codes need a look, and GetTiffCompressionFromBitDepth may no longer be used here. A test should check that colour pages are written with LZW, that a 1-bit page would get Group 4, and that a TIFF that cannot be created throws.